The program has a printer object but offers none of the printed reports. The main window wires up browsing, searching, go-to and list views, but it cannot print any of them. Add the reports and attach them to the main form, with printing going to the spooler the host supplies. This lets users produce paper output, and lets scenario tests check how reports behave when the printer faults.

Right now the MainWindow constructor wires field searches, go-to commands and list views onto the form, and nothing more. Program::Program passes the setup's dialogs to app_ and the help viewer to help_, but printer_ never receives a spooler. A report has nowhere to send pages. MainState already has PageNo, and I am adding the report state next to it: page estimates, heading flags, match counts, director and genre names.

I will add a wireReports call after the browse wiring and give it the form and p.printer(). The reports then share the single printer that Program owns, and the scenario driver reaches that same printer to inject faults. I am not letting each report build its own. The spooler comes from the setup, the same way the dialogs and the help viewer do, which keeps the host in control and lets tests supply a fake.

The spooler has to be set in the constructor before main_ is created, so that anything wired later finds the printer ready. ProgramSetup needs a spooler member, and this still needs checking. Tests should pin down three things: a report reaches the spooler, a printer fault set before launch or during a run reaches the report, and a fixed clock shows up in the printed output.